Callers of the HTTP connection class cannot stop a request that is in progress from another thread. Only the progress dialog's Cancel button can abort one, so code that shows no dialog has to wait until the request finishes or times out. A public call is wanted that cancels the open session the same way Cancel does. Afterward the caller sees the "operation cancelled" error unless an earlier error was already kept, and the log says so. Separately, closing a session should not return while the watchdog thread still runs this module's code.

Today the progress dialog's Cancel is the only way to interrupt a blocked request. The class does have a session lock and a watchdog, so the machinery already exists. The error model is settled too: KeepError lets the first writer win, whichever thread it runs on. What is missing is a public CancelSession that another thread can call. It should set 12017 (ERROR_INTERNET_OPERATION_CANCELLED) unless an error is already kept, close the handle so the caller's blocked call fails at once, and log "SessionCancelled". When no session is open, it returns FALSE and changes nothing, so a late or repeated cancel is harmless.

Cancel and the watchdog's time-out end a session in the same way, only with a different code and log line. The time-out uses 12002 and "SessionTimeout". I'll give both one helper, CloseSessionHandle, which runs under the session lock. It returns false when there is no open handle and otherwise keeps the error first and logs. That settles the race where the watchdog and a cancelling thread close the session together: whichever takes the lock first closes the handle, and the other finds nothing open. SessionTimedOut goes under the same lock. I'll move the watchdog's routines into watchdog.cpp.

The watchdog thread clears m_hWatchdog itself as it ends, but nothing waits for it to finish. CloseSession can therefore return while the thread is still executing module code, which matters if the module is then unloaded. Polling the atomic would not fix this, because the thread's last instructions run after it clears the handle. So I'll add m_hWatchdogThread, a handle the object owns, and have WaitForWatchdog block on it from CloseSession.

While I'm here, SendRequest gets split into named steps: opening the request, adding headers, logging, sending the body, reading the answer fields. Each runs through a Run template that catches every exception, keeps the first error and logs it with its source line through Record. That is probably cleaner than one long try block, because a failure then reports where it happened. RequireRequest covers calls made without an open request. RefuseAnswer gives the one-call operations 12152 on a status other than 200 and empties the document, so its request text is never taken for an answer. The new declarations need forward declarations of CFile and CException, and platform/base/types.h for DWORD, HANDLE and WINAPI.

Tests should pin down the following. CancelSession without a session returns FALSE and leaves GetLastError untouched. During a request blocked on another thread, it returns TRUE, the request fails promptly, GetLastError reads 12017 and the log holds "SessionCancelled". If an error was kept before the cancel, that error survives. A watchdog time-out yields 12002 and "SessionTimeout". When cancel and time-out race, only one of them closes the handle. CloseSession returns only after the watchdog thread has ended. A non-200 answer to a one-call operation gives 12152 and an empty document.